The display list loader's string and byte readers trust whatever the file says. ReadStringHeap and ReadFromMemory take a 32-bit length and read that many bytes, and ReadByteFromMemory copies a fixed count, without knowing where the loaded bytes end. A truncated file, or a record whose length is larger than what follows, makes them read past the buffer. I want these readers to refuse such input and report that they failed. On a refusal they should leave the read position and the caller's output as they were, so the loader can reject a damaged display list instead of reading beyond it.

Today ReadStringHeap(cursor) reads a 32-bit length, allocates a string, copies the text and moves the cursor on. For a zero length it returns nullptr. ReadFromMemory(s, cursor) does the same into a std::string. The record layout, as the existing test builds it, is a length word, then the characters, then a terminating zero, and the cursor lands 8 bytes in for "abc". A zero-length record is only the 4-byte word with no terminator. None of these readers takes a limit, so nothing stops a cut-off record or an oversized length from running off the end of the data.

I will give each reader the end of the buffer and have it return whether it succeeded. The result comes back through an out parameter. A nullptr text then stays a valid answer for an empty record and no longer doubles as the failure signal. A successful zero-length read still yields nullptr for ReadStringHeap and "" for ReadFromMemory, and leaves the cursor at the end. When a read is refused, the cursor stays where it was. ReadFromMemory leaves the caller's string untouched, ReadByteFromMemory leaves its destination untouched, and ReadStringHeap sets text to nullptr. That way a caller never holds a stale or dangling pointer.

The bounds checks have to be careful. First I confirm that four bytes remain for the length word. Then I compare the length plus its terminator against the bytes that remain, rather than forming cursor plus length. With a length of 0xFFFFFFFF, that sum could wrap around or point past the buffer. The terminator counts too: a record "wheel" with length 5 that is cut just before its zero must fail, and so must lengths 6 and 7 over the same bytes. ReadByteFromMemory asked for 4 bytes from a 2-byte buffer must fail without copying anything.

The callers in the display list loading code will then need to pass the end of their data and act on a false result. Probably they should stop the load, rather than carry on with a half-read structure. I still need to go through each call site.

The tests should pin down every prefix of one valid "wheel" record, from zero bytes up to one short of the full record, plus lengths 6, 7, 0x7FFFFFFF, 0xFFFFFFFE and 0xFFFFFFFF. Each case goes into a vector of exactly its own size, so the address sanitizer flags any read beyond it. For each case the test checks the false result, the nulled text, the unmoved cursor and the preserved "kept" string. The existing round trip should also check the empty record through both readers, with the cursor ending at the buffer's end, and a plain 4-byte ReadByteFromMemory success.